The API command tests are longer and more repetitive than they need to be. Paths that name no command sit in a separate test with their own loop and a shared station, so they never get the full set of checks the real commands get: that nothing is logged, the source on air is untouched and the connection is not marked as failed. I want every path, command or not, to go through one table with the same checks. The test for text that is not a request should then become a short check that nothing on the station changes.

The first test builds a small source listing with a local lambda and walks a table of anonymous structs. For each case it uses a fresh ApiStation, sets the key, asks with a GET for the path and checks several things: the composed reply, the echoed path, that there is no failure, the stored response, the remote status caption, the txtAIR log and the lblCurrentSource caption. The second test reuses one station across many paths that name no command. It refills api.response with a "secret" before each ask and checks only the reply, the path and a joined string of the response and remote status. After that it feeds raw texts that are not requests. This means the no-command paths never have their logging, on-air source or failure flag checked one case at a time.

Since a no-command path is just another row with the body "ERROR", the status "12:00:00 NO COMMAND", no log line and "U" still on air, the simplest fix is to add those rows to the first table. I will keep the exact, case-sensitive, undecoded paths: an extra parameter, a lowercase key, "ID", a percent-encoded digit, a trailing slash, an empty id, an uppercase "/API" and the empty path. Each one then gets a fresh station and the same seven checks as a real command, which is stricter than before. The bare "/" row I will let go. The empty path and the malformed ones already cover falling through to NO COMMAND.

To make the table readable I will move the listing lambda to a free helper next to Get. I will swap the anonymous struct for a std::tuple unpacked with structured bindings in the loop. I will also pull the repeated setcurrent prefix into a local string and wrap the table in clang-format off so each case stays on one line. With the bindings, the name status is taken by a tuple element, so the formatted caption needs its own name, shown. The insertion of "  NET - 10.0.0.5 -" at offset 8 stays as it is. The cases that check that only the last character of the key counts, that the switch comes before the log line, and that an empty key with a bare "id=" selects "=" keep their places.

The second test then only has to cover text that never becomes a request. I will keep two texts: a lowercase "get" request and a fragment that starts mid-path. Both must still return the composed ERROR reply with no path. The texts I am dropping (a truncated version line, a POST and the empty string) look like they belong with the server's reassembly tests more than with command dispatch, though I still need to check that they are covered there.

Rather than setting the status caption to "before" and comparing piecewise, I will assert once at the end that the response, the remote status caption and txtAIR together equal the untouched response followed by the station's starting caption. That caption is probably "NO REMOTE API CALLS MADE", set by the test station, and I need to confirm it before relying on it. An empty txtAIR shows up as nothing added.

What the tests must hold is this. Each path runs at most one command, and a non-command path answers ERROR, shows NO COMMAND, logs nothing and leaves "U" on air without a failure. Text that is not a request touches neither the response, the status nor the log. The test for non-requests gets renamed to say just that.